The windows that show one group of options, single choice and true/false, each restore a stored answer and the mark button by their own means. The stored answer should be selected the same way in all of them: by the question's state (unanswered, answered, doubtful), with the mark button set to match. On a failure the options should be left cleared.

ObjectiveForm already has storeChoice, which writes 回答 and sets the question to answered unless it is marked. There is no shared counterpart for reading the answer back into the options, so each of these windows probably does that itself. I will add two virtual hooks. choiceIndex maps a stored answer to an option index, where 0 is the auxiliary option that clears the others. selectChoice selects an index and can raise the click as the student's would. selectStoredChoice switches on currentState(): Unanswered unmarks and selects 0, Answered selects the stored index and unmarks, Doubtful selects it and marks, and any other state does nothing. 回答 is read only in the states that hold an answer.

restoreStoredChoice calls this without raising clicks. If a RunTimeError is thrown, it falls back to option 0 and rethrows. The subclasses then have to override the two hooks and use the shared path. Tests should check each state's selection and mark, and that the options are cleared when a read fails.